Loading a packed skin currently unpacks every entry into a SkinTemp folder under the data directory. The bench then reads its pictures and style sheet from that folder, and the folder is deleted once the load ends. That means disk writes on every skin load, a folder that a crash can leave behind, and a way for the load to fail just because the folder can't be prepared. I want a packed skin's files read straight into memory and served from there, with the same refusals and fault messages as unpacking. Nothing should be written to disk, and any leftover SkinTemp folder should still be removed.

Today `unpack` does several jobs in one loop. It checks that the target folder exists, opens the skin, and reads a 16-byte header that must start with "SKIN". Then it walks entries through QFile reads: an 8-byte entry header, the name, and the data copied out in 64 KiB chunks into a file created by `open_entry`. Unsafe names are counted in `m_refused` and their data is skipped by seeking. A name that isn't valid text sets `m_fault` and stops the walk. A short last entry keeps whatever bytes remain. Parsing and writing are tangled together, so there is no way to get the entries without putting them on disk.

The loader needs the entries in memory, and the existing `unpack` with `clean_up` still has to work for whoever uses it. So I'll pull the walk out into a private `read_entries` that hands each accepted name and its data to a callback, an `EntryFunc` returning bool. `unpack` becomes a thin wrapper whose callback opens the entry and writes the data. A new public `read_into` adds each entry to a `tcSkinFiles`, decoding the name with `QFile::decodeName`. I prefer this to writing a second parser or unpacking and then reading the folder back, because it keeps one place that decides what is refused and where the walk stops. Both paths then report the same errors.

Since the callback takes a whole QByteArray, streaming in chunks no longer buys anything. A skin is a few megabytes at most, so I'll `readAll` the file and slice entries out of it with a running offset. That also makes the bounds checks plain arithmetic. An entry header is parsed only while `at + kEntryHeaderSize <= all.size()`. The walk breaks if the name runs past the end. The data length is clamped to `std::min(data_length, all.size() - at)`, which keeps the cut-short-last-entry behaviour. A refused entry's data is now skipped simply by having advanced `at` before the safety check, so the explicit seek goes away, along with `kCopyChunk`. The header checks stay the same in substance: the file must hold at least `kHeaderSize` bytes and start with "SKIN", with the same error strings.

`unpack` keeps its folder-existence check and its message about creating the temporary skin directory, and it sets `m_folder` before reading. If reading fails with -1, I'll clear `m_folder` so a later `clean_up` doesn't act on a folder that was never filled. Write failures still set `m_fault` with the same wording. The write becomes one `out.write(data)` checked against the size, then flush and the error state. The skin file name is taken once outside the lambda.

Elsewhere, the loader drops its `tcTempSkin` guard and the folder preparation. It still computes the SkinTemp path, removes any leftover folder there without following links, and builds a shared `tcSkinFiles` keyed on that path. That way messages and relative image paths look as they would for an unpacked skin. The loader calls `read_into` and hands the files to the bench. The bench's image resolution checks the in-memory files first, and the style sheet has to come from memory too. The header needs to include the `tcSkinFiles` header and `<functional>`.

A test should pack a skin folder holding a `skin.qss` and plant a stale SkinTemp/skin.qss with a different colour. After loading, it should check that the application style sheet equals the packed one, that the window size matches the packed background picture, and that no SkinTemp folder exists afterwards. The existing unpacker tests for refused names, non-text names and truncated entries should pass unchanged through the shared walk.